The login address a phone scans is built in two places. The program layer has a helper for it, and the wechat login code concatenates the same string by hand. These can drift apart. I want one shared definition that lives with the other WeChat endpoint helpers, so the login flow, the headless printer and the tests all agree on the address.

Right now `LoginAddress` lives in the QR terminal code in the program layer, next to `RenderQrLines`. `OfferQrCode` in the wechat layer cannot reasonably depend on program code, so it repeats the "https://" + QR image host + "/l/" + uuid concatenation inline. That leaves two copies of one format. Keeping the helper in the program layer and having wechat call it would invert the layering. The address is really an endpoint fact, so it belongs beside `WebHostFromRedirect` and `PushHostOf` in the wechat endpoints code. I will move the definition and its comment there, and note that the uuid is used as-is because the login keeps only a plain one.

After the move, the uuid and host are passed straight through, so the behaviour should be unchanged. The callers that need `wechat::` qualification and the endpoints include are `HeadlessPrinter::OnPictureChanged`, the headless world helper `QrLine`, and the headless and kept-state tests. In those test files the QR terminal include stays only where it is still used, such as for `ExpectQrOf`. The existing tests already compare printed and saved addresses against `LoginAddress`, so they pin down that the format is unchanged.